Today the seller section of config.yaml holds only one bank account (iban, bic, bank_name), and there is no way to set how invoices are paid. Every invoice therefore reads as a plain bank transfer to one account. Sellers need to list several accounts. They also need to choose a default way of paying, such as transfer (58), direct debit (59) or card (54), and to give their SEPA creditor ID so that invoices settled by direct debit are correct. A payment code that the program does not recognise should be rejected with a clear German error message.

At present read_seller copies only the single iban, bic and bank_name into SellerConfig, and check_config validates section shapes and output formats but says nothing about payment. I plan to let the seller section carry an optional accounts sequence. Each entry is a map whose iban, bic and bank_name are trimmed into a PaymentAccount. I skip entries that are not maps or that have an empty IBAN, because such an entry cannot be paid into. The filling code probably promotes the first listed account to the main IBAN when the top-level iban is left blank, so keeping the list order matters.

For the payment way I use the shared payment_means_code helper. It maps a text to a known UNTDID code, or to empty when the text names nothing known. In read_seller I overwrite seller.payment_means_code only when the helper returns a code, so the struct's default stands otherwise. I read creditor_id trimmed as well.

Dropping an unknown code quietly while reading would let a typo fall back to the default without the user noticing. So check_config rejects a non-empty code the helper does not know, and the error message names examples. I keep this strict on purpose. The Excel side only warns on a bad per-invoice code, but the config is set once and should be right.

Tests should cover these cases: accounts given with non-map or IBAN-less entries, which are dropped; a known code; an unknown code, which throws ConfigError; a blank code, which keeps the default; and a creditor_id surrounded by whitespace.